Hooking a game callback into the engine currently takes three statements each time: declare a named handler object of the right delegate type, bind a CGSGame member function to it, then pass it to the engine. The game code repeats this many times, which is noisy and easy to get wrong. Each registration should be a single readable expression, with no change in behaviour.

Right now CreateObject registers OnHumanKilled for Touched and OnHumanScreamed for Frightened on every new Human when application is non-null. SpawnPteros registers OnPteroRemoved for AboutToBeDeleted. In each case it declares a local ObjectEventHandler, calls Bind with the member pointer and `this`, and passes the local to RegisterEventHandler. InstallHooks and LoadLevel follow the same pattern for the factory, trigger, collision filter, collision handler, tile-move and raptor-removed hooks. The temporaries add nothing. They exist only because binding happens after construction.

I'll use a factory, MakeDelegate<&Member>(instance), that returns an already bound delegate, and pass the result straight into the setter or RegisterEventHandler. It has to produce the delegate type each setter expects. That is either by deducing it from the member's signature or through an implicit conversion. I still need to check that ::CollisionFilter and the member CGSGame::CollisionFilter resolve correctly. The explicit `::` qualification was only needed for the local declaration. A build covering all call sites, plus a short game run that kills and frightens humans, removes pteros and the raptor, and triggers collisions, should confirm each handler still fires.